The small translators between typed-list codes, xdata codes and entity item types (entTypeOfListCode, entTypeOfXdataCode, listCodeOf, xdataCodeOf) are out-of-line calls. They run for every item of entity lists and xdata, which is a hot path. The compiler should be able to inline and fold them at the call sites. Their behaviour must not change.

Today the header only declares the four translators, and their bodies live in the source file next to loadEntDefinition. Each is a trivial switch or a ternary chain. Callers in other translation units pay a real call per item and cannot fold the mapping when the code is a constant. The same push runs through the resbuf and xdata code. There, take, takeBytes, kNullText and ZcDbXdataStore::Items::next move into a header as inline definitions, and buffer allocation goes through a shared rbmem module. Moving these four bodies into the header as inline functions fits that work. I prefer plain header inlining to relying on link-time optimisation, which the build may not enable.

The bodies move unchanged. The header now needs zc_adsdefs.h for RTSTR, RTREAL and RTSHORT, so it includes that itself rather than depending on include order. The out-of-line definitions must go from the source file, or the linker sees duplicate symbols. Edge cases stay the same. Unknown codes give 0. listCodeOf and xdataCodeOf fall back to RTSHORT and 1070 for anything that is not string or real, including combined type bits. A test should check each mapping in both directions and the fallback cases.